The animation test file does not match the project's formatting conventions. A few statements run past the column limit: the palette initializer in the GIF animation helper and the orientation assertion in the animated WebP test. Trailing comments also use two spaces before the slashes, and in one place extra spaces, where the project style uses a single space. Running the formatter over the file leaves a nonzero diff, which creates noise in reviews and can fail a format check. The file should come out clean under the formatter, with no change to test behavior.

Today the test file builds GIF frames in MakeAnimation. Each frame gets a four-entry RGBQUAD palette, and that palette sits on one long line. The WebP orientation test compares the Exif.Image.Orientation key, or "-" when it is missing, against r.orientation, and that assertion is also written as one long line. Several trailing comments use a different gap before the slashes: the closing namespace comment, the 700-character comment string, the statusTicks check, and the corner-transparency check. None of this is a bug. The file simply disagrees with what the project's formatter produces, so every format run rewrites it.

I could hand-tune the line breaks in my own style, but the sensible fix is to accept exactly what the formatter emits. Anything else would just drift again on the next run. That means a few things. The palette initializer breaks after the opening brace and puts all four entries on one continuation line. The EXPECT_EQ splits its second argument onto a line aligned under the first. Every trailing comment uses exactly one space before the slashes. I won't reorder includes, rename anything, or touch the logic, because the goal is a zero-semantic change.

The edge cases are small. The palette values BYTE(k * 7) and BYTE(k * 3) and their order in the initializer must stay identical, since the test later checks per-frame colors and transparency. The ternary inside the orientation assertion must keep its exact operands. Comment text stays the same: "longer than one comment block", "once per file and once per frame" and "the corner stays clear". I should also check whether other test files in the project have the same drift. Probably they do, but that is separate work, and this file can be fixed on its own.

No other code needs to change. There are no new helpers or flags, and the test data, including the 10 frames at 40 by 20 with the comment, stays the same. The expected summary string and the expected result paths also stay the same. The only impact is whitespace, so the build output is unchanged.

For verification, the existing tests are the test. AnimatedGif.ResizedFramesKeepTimingTransparencyAndSettings should still see 10 frames at 20 by 10, with delays of 10 + k, a clear corner and an opaque interior. The animated WebP test should still report 2 frames, 3 loops and the expected orientation handling. Beyond that, running the formatter in check mode on this file should report no differences. That check is what actually locks in the outcome.